When a program other than the viewer runs from the build tree, such as the tests, it cannot find the help page. Nothing sits beside it and nothing is installed yet, so it falls back to an installed location that does not exist. It should find the build tree's copy of the help.

DefaultHelpPage first looks for help/index.html beside the executable. Then it looks for ../share/pagelens/help/index.html relative to the program. Failing both, it returns PAGELENS_HELP_INSTALLED unconditionally. That works for the viewer in the build tree and for an installed viewer. A test binary lives in its own build directory, though, so neither relative path matches, and it gets a path that probably does not exist until installation. I'll add one more candidate before the installed fallback: a build-tree path, PAGELENS_HELP_BUILD_TREE, baked in at compile time. I return it only if the file exists there, so installed builds still end on PAGELENS_HELP_INSTALLED.

The order matters. Beside and shared still win, so a relocated install never reaches back into a build tree that was moved or deleted. The build system has to define the new macro for this file, the same way it presumably defines PAGELENS_HELP_INSTALLED, and that still needs a look. A test should run from the tests' directory and check that the help page it resolves exists.